When a region in a plot is too narrow for its label at the current text height, the label is pushed out of the region and drawn with a leader to the point of the region farthest from its edges. This happens often with the thin strip of a slender spring's plot, and the result is cluttered and hard to read. The label should stay inside its region when it can: smaller, but never below the print minimum for sheet text, and turned upright if that fits better. The leader should only be the last resort.

Today PlaceRegionLabelAt measures the label at the current CadTextHeight and width factor. It builds the region's edges and asks FreePlace for a spot where a w by h box fits. The holds predicate checks that the box's four corners are inside the polygon and that no edge crosses the box. If FreePlace fails, the code goes straight to the fallback that leads the label to the farthest interior point. Nothing tries a smaller text or a different orientation. A strip that is tall but thin, or just slightly too short, loses its label even though a reduced or upright one would fit.

The predicate is tied to w and h, so I first turn holds into a factory. It takes a box width and height and returns the placement test for that box. The first attempt becomes holds(w, h) and behaves as before. Then I add a shrinking loop. The scale k starts at 1 and multiplies by 0.85 each step while h times k stays at or above a least height. I keep that least height as a named constant of 1, the sheets' print minimum. At each scale I try the flat label and then the label turned 90 degrees, whose box is hk wide and wk tall. I skip the flat case at k equal to 1 because the first attempt already covered it. The FreePlace step sizes scale with k too: cw times k and 1.2 times hk.

Drawing a reduced label means changing the text style for one call. I save CadTextFont, CadTextAngle and CadTextWidth from Cad() first. Then I call CadTextStyle with the scaled height and width and the angle plus 90 if turned, draw the text, and restore the saved style. Otherwise every later text would come out shrunk or rotated. For the turned case I set the baseline on the box's right edge so the ink rises from the lower end of the box. That means drawing at at[0] plus bw and at[1] minus fk, so the scaled lead-in from the text's start offset falls below the box, as in the flat case. The registered gLabels box is the scaled, possibly swapped box, so later labels avoid it.

On edge cases: if h is already below the minimum, the loop does not run and the old fallback applies unchanged. The turned starting point drops the from offset in x, because the offset now runs along y. I should check that rotating by CadTextAngle plus 90 really anchors the way I assume when the base angle is not zero. The lambda returned by the factory captures edges by reference and bw and bh by value, and it is only used within this call, so that is sound.

A test should cover a few cases. A normal region should keep full-size flat text. A slightly short region should get a reduced flat label. A tall, very thin region should get an upright label inside it. A tiny region should still fall back to the leader. After each case the text style should be exactly what it was before.